Every playlist format writes its output twice: once for text lines and once for byte lines. WMP Playlist, for example, has separate header, entry and footer bodies for each kind. Keeping the two copies in step is tedious, and they can drift apart quietly, so the same playlist could come out differently depending on which path writes it. Each format's layout should be written once and produce identical output on both paths. For WMP this includes the escaped media addresses and the item count that the footer fills back into the header.

Today WmpFormat derives from NamedTargetFormat and declares six overrides: header, entry and footer, each once for a LineSink and once for a ByteLineSink. The bodies live elsewhere, probably in a source file. Only the constant kItemCountLine, which is 6, tells the footer which header line holds the item count. Each WMP line therefore exists in two hand-written copies. The URL escaping is the part most likely to differ between them. The other formats, WebTV, IPTVx, AzBox, Wizard HD and OpenBox, follow the same doubled pattern.

I want one description per format, generic over both the sink type and the text type (QStringView or QByteArrayView). A CRTP base can hold the six virtual overrides once and forward them to static template functions on the derived class. I prefer this to converting byte input to QString and keeping only the text path, because that would add a conversion on every entry of the byte path. It also beats a macro, which would hide the layout. The WMP header, entry and footer then live inline in the header, with XmlText.h supplying the attribute escaping.

The fixed count line is the delicate part. The header writes the wpl processing instruction, smil, head, Generator, AverageRating and TotalDuration on lines 0 through 5. The ItemCount line must land exactly at index 6, written with empty content. The footer then replaces that line with the same opening and closing pieces around the decimal count. Sharing those pieces as constants keeps the placeholder and the replacement from diverging. Entries still emit only the address, escaped as an attribute value into a thread-local buffer per text type; the channel name stays unused. The old source bodies have to go. I also need to check that both sinks accept a list of mixed pieces, the decimal text piece and replaceLine in the same form.

Tests should write the same entries through both sinks and compare the output byte for byte. They should check that line 6 carries the right count, including zero for an empty list. They should also confirm that an address containing an ampersand or a double quote comes out escaped.